Saved feeds only update when the user opens them, and the app never says that anything new has come in. The saved feeds should refresh on their own schedule, including on request with a "refresh all" command. Refreshes should go easy on servers by asking only for changes, remember failures, and follow a feed that has moved. The user should optionally be told of new unread items by headline.

Today the item store keeps each feed's items, and it records how the feed's last fetches went in last_attempt, last_success, last_error and failing_since. A merge returns counts of items added, changed and let go, but nothing says which ones. A background refresher needs more than that. It needs the server's validators from the copy last merged, so it can make conditional requests. It needs somewhere to keep the scheduler's own notes and the time the feed is next due, so a restart picks up where the schedule left off. It also needs the headlines of items that are truly new, to put in a notification.

I add a RefreshState to read back and a Refresh outcome with three kinds. Merged stores the validators, writing NULL rather than empty text for one the server did not send. NotModified counts as a success: it clears the error and failing_since. Failed keeps the items and sets failing_since only if it is not already set. recordRefresh inserts the feed row first, in case it does not exist yet. A nextDue of 0 means the feed is not scheduled and is written as NULL.

The merge lists in addedHeadlines only the keys that are new, not ones coming back after being let go. Those returning keys still count in added, so the headline list can be shorter than added.

When a feed has moved, moveFeed carries its items and state to the new address unless the store already knows that address. The saved file is then rewritten through FeedStore::replaceAddress.

Tests should pin down:
- which columns each kind of refresh touches;
- that failing_since keeps its first time across repeated failures;
- that a missing validator reads back as empty;
- that addedHeadlines keeps document order and leaves out items that came back;
- that moveFeed refuses to overwrite an address the store already knows.